Converting text fields to doubles is a hot spot when importing large files of measurements. Almost every field is a plain decimal: an optional sign, a few digits and at most one decimal separator. Yet each one still goes through the full grammar check before its value is worked out. I want these common values converted noticeably faster. Every input must still produce exactly the same double and the same outcome as today, including rejected and out-of-range text.

Today Convert trims blanks, runs CheckGrammar to fill a NumberShape, and only then computes the value, probably through FastValue for the easy cases. So even "12.5" is scanned more than once and handled as if it might have an exponent. My plan is a single-pass check in front of CheckGrammar. It accepts an optional sign, digits, and at most one separator, with no exponent. It builds a uint64 mantissa, counts fraction digits, and divides once by kExactPowers[fractionDigits]. If the text is anything else, it returns false, and the existing path takes over untouched. I prefer this to speeding up CheckGrammar itself, because the general grammar has to keep handling exponents and long inputs. A separate early exit is easier to reason about.

Exactness is the constraint. The division is only correctly rounded when both operands are exact doubles. So I reject more than 19 digits (the accumulator may wrap), a mantissa above 2^53, and more than 22 fraction digits. I assume kExactPowers has entries up to 10^22; that needs a check. Applying the sign through fabs keeps "-0" as negative zero. Text with no digits at all, such as "", "+" or ".", falls through, and so does a second separator. I still need to confirm that CheckGrammar accepts "5." and ".5", because the fast path accepts them. Tests should compare both paths at these boundaries: 19 versus 20 digits, the 2^53 edge, 22 versus 23 fraction digits, "-0", and bare signs.